A dictionary data file that is cut short inside its records, or that ends with a few stray bytes, still loads today. The damaged tables are silently dropped. Any cut file should be refused instead, with a reason that says which part runs past the end and at which byte. Then damage shows up rather than quietly losing tables.

The loader is about to become strict at the end of the file. A record that runs past the end is refused, and so are trailing bytes too short for a record header. Whatever follows the last block is read as records. Two tests in BlocksAreReadWithinTheirStoredSize lower blockSizeFields, to {2, 3} and then {2, 1}, but they still load the full written bytes. Under the new rule, the bytes past the smaller declared end would probably be taken as a record header and refused. Then the test would no longer check what it means to check: that a block is read only within its stored size and that the other blocks stay usable.

Turning these cases into "refused" expectations would be wrong, because their purpose is in-block reading. Instead I write the file once with the true sizes to get `full`. I then load the shrunk layout's bytes cut to `full.size() - 1` and `full.size() - 3`, so the file ends where the size fields say the blocks end. This assumes the lowered size fields do not change the written length; that is worth confirming. The expectations stay the same: findExact("ab") gives 1 with errorCode 0, "cd" is not found, and the {2, 1} case still fails "c" with TD_ERR_FILE.